The main window's header exposes creation, layout and shutdown, but none of the frame's own operations. Switching the split mode, toggling the auto-hidden tree pane, refreshing a pane, setting a column count, and handling menu, tool bar, accelerator and cross-thread messages can't be reached from elsewhere. The frame needs these as a callable interface so that the split, tree and pane behaviour works end to end.

At present the header declares only g_clientWindow, createMainWindow, layoutPanes, layoutClientArea, freeFrameResources and the two window procedures. The comment on layoutPanes says it also places the tree pane. Tree placement now sits in placeTreePane, which sizes by the pane's real sizing border so that "TreeW" stays exact. So I reword that comment to say layoutPanes lays out the thumbnail panes only. The pane queries are also moving out of the placeholder file into their own implementation. This means the command handler can rely on real snapshots and base windows.

I declare setSplit (a no-op when "ThSplit" already equals n; otherwise it lays out again and activates the pane left alone), toggleAutoTree, refreshPane (it takes over the size fields first and optionally refreshes the other pane too), applyColumnCount, onFrameCommand and onFrameCode for the WM_APP codes. This is better than keeping them static inside the window procedure, because other modules, and probably the command table, need to call them directly.

Tests should check that setSplit with the current value does nothing, that toggleAutoTree flips the setting, and that the column count produces the expected cell size followed by a refresh.